Today a board's saves can grow its database without bound, on both the PostgreSQL and the SQLite stores. A deployment needs to cap how large a board's storage may get. A save that would pass the cap should fail cleanly and leave nothing written, while reads keep working.

The header entry point OpenPostgresStoreAt takes only conninfo and application_name and hands them on to OpenPostgresStore. It has no way to carry a storage cap into the store. The PostgreSQL store needs to learn the save rules, so this dispatcher has to accept a SaveRules and forward it. In a build without PostgreSQL it must still throw the no-PostgreSQL failure, and it should void the new parameter beside the others so the build stays free of unused-parameter warnings. I default the argument to {} so existing callers keep working unchanged. That is better than adding an overload, because the SQLite opener probably takes the same rules and both paths should read alike.

The real work sits in the stores. On PostgreSQL, a save that leaves the two tables' total size above the cap fails with kInsufficientStorage and rolls back. On SQLite, max_page_count is set to the cap around saves only, and restored after. Tests should pin that a save over the cap fails with nothing stored, that reads still work on a file already over the cap, and that a cap of 0 means no limit.